The dimension and curve-mark builders hand back their results unevenly. Some paths return a bare result, others wrap a helper's result, and a few change shared settings as a side effect, as when the line offset is rewritten during a curve-dimension drag or after an oversized offset is abandoned. Nothing sees every outcome, so it is hard to tell what a build did or to test it. I want every build entry point, in the curve marks and across the dimension builders, to report its result the same way, with setting changes carried in the result rather than written behind the caller's back.

Right now each builder in the curve-marking code returns a `BuildResult` in whatever form is handy. `Started` builds one from an error code and whether the art group is valid. `FailedRead` and `AbandonCurveMarks` return an Abandoned outcome. The `Start…` functions pass a helper's result straight up. `DragCurveMarks` turns a bare `AIErr` into a result with the default outcome through brace initialisation. The other builders follow the same pattern: `PrepareAngleArt`, `CreateCircleArtSet`, `CreateSegmentArtSet` and the curve-dimension code. Outcomes leave the builders by many paths and nothing observes them together.

The worse part is the curve dimension. `DragCurveDimension` writes `Settings().lineOffset = distance` before it builds, and `AbandonTooLargeOffset` writes `kRestartOffset` into the settings directly. So a build changes persistent state silently, and the caller cannot tell that from the result. I want the result to carry the new offset, and one reporting step to be where it takes effect. Carrying it in the result also sets the order: the drag can apply its distance only when the build has not already given the dimension up. If `AbandonTooLargeOffset` has set the restart offset, that must not be overwritten. So I check whether the result already has a line offset and only fill it in when it does not. That means the field has to distinguish "unset" from a value, which probably makes it an optional.

I could report only at the tool's entry points and leave the builders alone. But these functions call each other: `StartCurveDimension` returns `BuildCurveDimension`, and `CreateCurveArtSet` returns `CreateUnmarkedArtSet`. Each is also a public entry that other code, and tests, reach directly. I'd rather wrap every return in every builder so no exit path is missed. That includes the early exits such as `offset == 0`, too few anchors, a missing outline, and the escape-key label placement. The nesting means a result can pass through the reporter more than once. For example, `StartPointOnCurve` wraps `AbandonCurveMarks`, which already reports, and the `Start…` functions wrap `Started`, which also reports. The reporting step therefore has to tolerate repeats. Probably it should pass the value through unchanged and apply the offset idempotently, so double reporting does nothing harmful.

`DisposeLeaderNeverShaped` returns a plain `AIErr`, so it sits outside this scheme. I'll make it return a `BuildResult` too. Its callers then need a look, since they currently expect an error code.

`CurveBuild()` and `Marks()` are defined as function-local statics in this file. The reporting path and tests probably need to reach the same state, so I plan to define them alongside the shared build state elsewhere and drop them here. I still need to confirm the declarations are visible to every user.

Tests should pin down several things. Each builder's early exits still produce the same outcome and code: NothingBuilt when the group is invalid, Abandoned on a closed path or a point beyond the curve. A drag reports its distance as the line offset, and the settings change only through reporting. An oversized offset reports `kRestartOffset` and the drag does not replace it. Nested results, like an abandon inside a start, come out with one consistent outcome and offset.